Today the configuration and state folders can end up relative to whatever folder the program starts in. This happens when HOME is unset or relative, or when an XDG variable holds a relative path. These folders should always be absolute, following the XDG rules, so the program never reads or writes its settings inside a folder received from someone else.

Right now diretorioWindows and diretorioEstado take XDG_CONFIG_HOME or XDG_STATE_HOME whenever they are non-empty, even if relative. They then fall back to HOME without checking that it is absolute. Failing both, they return a bare ".config/sonare" or ".local/state/sonare", which resolves against the start folder. The LibreOffice profile and the window's gtk settings lookup each have their own copy of this logic, and each does it slightly differently. I'll declare two functions in this header. pastaPessoal takes HOME only if it starts with '/'. Otherwise it asks getpwuid_r for the user's home, and if that fails too it returns "/nonexistent" rather than anything relative. pastaXdg ignores a relative XDG value, as the spec requires, and otherwise joins a default onto the home.

The callers become one-liners built on these two functions. The LibreOffice profile will then fall back to the home instead of the temp directory. A test should clear HOME, then set it empty, then set it relative, each time with relative XDG values. In every case it should expect paths under the passwd home directory.